The link depends on how QSerialPort behaves inside: its read notifier, the driver's output queue, reading the device past the port, and spotting a hang-up. Today that knowledge is spread as raw ioctl, poll and read calls across the drain code and the comm port. A Qt upgrade that changes any of it would break the link quietly. The goal is to keep it all in one place and have a unit test fail when Qt changes underneath.

Right now bytesOnTheWay in the drain code adds port.bytesToWrite() to a TIOCOUTQ ioctl on port.handle() on Unix. isDeviceGone polls the handle for POLLOUT whenever the error is not a ReadError and counts POLLHUP, POLLERR, POLLNVAL, or a failing poll as gone. CommPort keeps its own readNotifierOf, which looks for the port's child notifier of type Read. readRest calls ::read on the fd and treats EAGAIN as nothing waiting. Each of these depends on Qt internals, they sit in two different files, and nothing tests whether Qt still works the way they expect. I am moving them behind one set of small helpers: driverQueue, hungUp, readNotifier and readPast. The drain code then reads as plain intent. isDeviceGone becomes "ReadError or hung up", so its logic stays the same. The #else branch is left as it is.

readPast has to fold EAGAIN into 0 and keep real errors negative, because readRest now returns n == 0 and otherwise leaves errors for the port's own read to report. The new unit test opens a pty and checks several things. The port has exactly one notifier. Disabling it leaves arriving bytes for readPast to fetch, including NUL, CR and 0xff. An empty device gives 0. flush() sends data before the event loop turns again. hungUp goes from false to true once the far end hangs up.